The simple-test window, the theory book window, the course builder and their tests each spell out the same table file paths ("Data/TestLang.cds", "Data/PaprTest.cds", "Data/PaprAtsa.cds", "Data/Teorija.cds"), field names and field lists by hand. The reader and the writers can drift apart without anyone noticing. For example, the question table uses "TestoID" while the test window table uses "TestoId". Each table's layout should be defined once and shared by everything that writes or reads it. A column renamed or retyped in one place should then reach every user, and readers should get typed row values instead of looking fields up by string.

Today `FormCreate` loads three tables from hard-coded relative paths and links them using field-name literals. `Execute` and `buildQuestions` then read each column with `asNumber`, `asText` or `asFlag` and a Lithuanian field name, e.g. "LangIlg", "Klausimas", "Teisingas". The course builder and the test fixture each rebuild the same field lists and key fields on their own. Nothing ties these copies together. A typo in one name would only show up at runtime as a missing field.

The root problem is that the schema has no single owner. The builder already groups field definitions into `content::TableData` and writes them to a path. The reader already reads by those same names. The natural home is therefore a schema description per table holding the file path, the fields, the key fields and an `emptyTable()` producer. Next to it I want a plain row struct per table with a static `read` from the open table and, where a writer needs it, a `values()` producer. I also want named field constants, so that `linkToMaster` calls can say `QuestionField::testId` rather than repeating strings.

I considered keeping the string-based accessors and only pulling the names into constants. That still leaves every reader converting types by hand, and writers still build rows as raw vectors. Row structs fix both, and the constants remain for the master/detail links, which need field names. I'll keep the existing mixed casing of "TestoId" and "TestoID" exactly as the files have it. The names must match data already on disk, so unifying them is out of scope.

In this window, reading a row now happens once per record, into a local (`test`, `question`, `row`). The row is read inside the same loops, before any field is used, so the cursor position is unchanged. The clamping with `clampedInt` stays as it was. `fromCp1257` is still applied to the text fields, so the row structs should carry raw bytes. The caption helper moves from `simple_test::windowCaption` to a shared `content::exerciseCaption`. I need to check that the behaviour is identical, and whether `windowCaption` still has other callers or can go. `isRadioKind` still takes the kind text.

Other users have to move in step. The simple-test builder writes all three tables through one small lambda taking a schema and rows. The theory builder and theory form use a theory schema and `TheoryRow`. The test fixtures for both windows build tables with `emptyTable()` and write to `schema.file`. Grade picture sizes also seem to be moving into a shared `content/Grades.h`. That is the same consolidation, and the builder test should read its expected sizes from there instead of a local array.

Tests should pin down two things. First, a table built from a schema and written with `writeDataPacket` loads back in the form and yields the same values through the row structs. The existing window tests cover this if they keep passing unchanged in their assertions. Second, the schemas' file paths and field names equal the old literals, so existing course data still opens. A round-trip test of `TheoryRow::values()` against `read` would guard the pairing directly. The master/detail links also need exercising with more than one test and question, so that answers are filtered by both key fields.